The program can export its settings, but there is no way to bring an export back from the menu. There is also no automatic backup to fall back on when something goes wrong. Users want an import item next to the export one, with a shortcut. They want a backup of the settings made at each start and a way to pick one of those backups and restore it. Restoring should say what the archive holds and ask first. Scripts driving the program from the command line also need to add commands to a page without being stopped by dialogs.

Right now the main window's class declares an export action but nothing that reads an archive back. FillFromDrop is private and returns nothing. It reports refusals in a message box, asks before replacing a filled button, and warns in another box about items that did not fit. That suits a drag by the user, but a command-line verb for adding a command cannot use it: it would block on dialogs and could not learn the outcome.

I am adding ImportParamsAction and BackupsAction with their handlers. Both paths share one ImportArchive(path, backup). It reads and checks the archive, describes its contents, and asks before replacing the files and reloading. BackUpSettings runs on every start and reports a failure in the tray balloon, not in a box. I schedule it with a zero-delay timer after the first activation so the window comes up first. Because an import can change more than pages, ReloadProfile also has to reapply stay-on-top and alpha blend.

I am not writing a separate placement routine for scripts. FillFromDrop becomes public and takes an ask flag that defaults to true, so existing drop calls keep their behaviour. It returns a TDropResult with placed, refusals and left. When ask is false, it shows no boxes and asks no replacement question. A failed write of the commands file goes into the refusals. Tests should check that a quiet add fills an empty button and reports placed as 1. They should also check that a full page gives zero placed and one left, with no dialog shown.